The service-manager interface has a method named OpenService, which collides with the Win32 macro of the same name from <windows.h>. Today the Win32 implementation gets around this with an #undef, and any file that includes <windows.h> before the interface header risks having the method silently renamed to OpenServiceA. The method should have a name that cannot collide, at every implementation and call site.

Right now ServiceManagerAccess declares a pure virtual OpenService. Win32ServiceManager, RpcServiceManager and the test fake FakeServiceManager all override it. The Win32 source works only because it does #undef OpenService right after including <windows.h>. The comment there says the header maps the name to OpenServiceA. That fix is fragile: it holds only in a translation unit that undefines the macro after the include, and only if no other header pulls <windows.h> in later. A file that sees the macro turns the override or the call into OpenServiceA. The result is a confusing "does not override" error, or a call to a name nobody declared. I could scatter more #undefs or wrap every use in parentheses, but renaming the method removes the collision outright.

I'll rename it to OpenServiceHandle in the interface, in both real implementations and their headers, and in the fake. Then I'll drop the #undef and its comment. Every caller in the service-cycle and RPC tests needs the new name, and some calls get reflowed to fit the line width. Their behaviour should not change: they still check the error codes, such as 1060 for an unknown service, and a null handle. A successful build of the Win32 file without the #undef is the real check.